Per-PDV work run through ServePDVs only receives the PDV row. Everything else it needs comes from ambient per-thread state. That includes which data modules and connections to use, whether it runs on a worker with its own modules or on the calling thread, and its position in the pass when claiming databases. This makes the work hard to follow and hard to test, and every helper has to guess its context. The work should instead be handed everything it needs about the PDV it is serving, so export, import and database claiming read it directly rather than relying on hidden thread-local state.

Right now the Passagem worker loop picks the PDV, repositions the roster and builds a PosicaoNaPassagem from the index. It then calls trabalho with just the PDVNaExecucao. The work then has to ask EmContextoPDV() whether it is on a worker, and read DM1() to get connections. The claim logic keys off a thread_local posicaoDaThread, which is probably what PosicaoNaPassagem sets. All of this is implicit per-thread state, and the test asserting `&pdv::DM1() == principal` only works because of it.

I want trabalho to take a SessaoPDV& that carries the PDV, its DM1 and DMConexao, the front end, the cycle's readings, the position, and whether the modules are the worker's own. When contexto_ is set, I build the session from contexto_->dm1(), dmConexao() and leituras(), the FrontEnd *fe, the integer position and modulosProprios = true. Otherwise I use the calling thread's DM1(), DMConexao() and real_. In that branch the position is not passed, so it is probably defaulted to -1, the "outside a pass" value; I need to check that. I keep the PosicaoNaPassagem guard alive for now, since other code may still depend on it. I stop short of removing it until those callers are checked.

ServePDVs and its declaration change signature, so every caller changes with it. ExecutaExportacao swaps EmContextoPDV() for s.modulosProprios(). ExportaPDV takes the session and uses s.conPDV(). The claim code passes s.posicao() into DecidePosicao, AnterioresDecididas and ReivindicaChave, dropping posicaoDaThread. MotivoRecusa compares against s.central(). The tests need to pin down three things. On one-at-a-time runs, the session reports modulosProprios false, dm1 being the main one and frontEnd the real one. Parallel workers each get distinct central connections. The GUI panels still show their own PDV.